The workbook export reads its column and total labels from the add-on's string list, but it uses the raw resource id 32532 and bare item numbers 1 through 11. Nothing ties those numbers to the resource definition. A renumbering or reordering would silently put the wrong text under a heading. The export should take its labels from named entries that are shared with the resource definitions, so the code and the resources cannot drift apart.

Right now this file keeps a local constant, WorkbookLabelList = 32532. Label(index) calls GetResString with that list and an index. ReadWorkbookLabels fills code, category, total, grandTotal, categoryTotal, number, description, unit, quantity, price and author from Label(1) through Label(11). The header comment in the companion declaration even says "Items 1 to 11 of string list 32532". That means the mapping is written down in three places and checked in none. A test file refers to palette items by id, for example CalvoraPanel::DeleteQtyButtonId, and should instead use names such as CalvoraPaletteItems::DeleteQtyButton from a ResourceNames.hpp header. The labels should follow the same pattern.

I'll include ResourceNames.hpp and drop the local constant. Label will use WorkbookLabelStrings::ListId, and each field will use a named index such as Texts::Code or Texts::Author through a namespace alias. I'm keeping the Label helper because it still does the UTF-8 conversion. The header's values have to match the current list id and item order exactly, so I still need to check it; otherwise every label moves. I'll reword the declaration comment so it doesn't repeat the numbers. A test should confirm that each label field reads the expected string, in particular the first and last items, so that any off-by-one in the names is caught.